The stand-alone editor window has Print in its File menu but no way to see the pages first, so every check of the layout costs paper. A Print Preview item is wanted directly under Print. It should be available exactly when Print is, and it should prepare pages the same way Print does, including asking to save first.

Separately, the Quill Panel's recent list should learn which global structure a frame is showing, and from which library. That should happen when the structure is loaded or saved, not on every title refresh, so it can be reopened later.

Today the frame mirrors the editor's platform menu. buildMenus walks the top-level pop-ups and calls fillPopup for each one. Every QAction carries the command id in its data. When a menu opens, refreshMenuStates re-reads each action's text and enabled state from menuBar_ by that id, and runCommand hands anything it does not recognise to host_.command. The host's own ids, such as kCmdExit, kCmdPrinterSetup and kCmdQuillPanel, are intercepted first. A preview command belongs to the frame, not the editor, so it has to fit into this scheme as one more intercepted id. I will use 104, next to the other host ids.

The item itself must be inserted after fillPopup, and only on the first pop-up, which is File. I find Print by its id, 1438, in the actions' data and insert the new action right after it. If Print is the last entry, inserting before nullptr appends it. If there is no Print at all, nothing is added, which matches "there when Print is". The existing refresh loop would break the item: GetMenuState on an id the editor never created returns -1, so the action would be disabled, and MenuText would overwrite its label. So refreshMenuStates special-cases the preview id. It takes its enabled state from Print's state and leaves the text alone.

For the action itself, I do not want to duplicate the editor's printing path. The editor already handles Print, including the save prompt. So the preview case sets a preview flag on the front end, runs kCmdPrint through the normal default branch, and clears the flag afterwards. The front end then shows the output instead of sending it to a printer. The flag is cleared unconditionally after the call, so a cancelled save prompt leaves no stale state. setPrintPreview on QtFrontEnd, and the preview display behind it, still need a look; I expect they have to be written alongside this.

For the recent list, refreshTitle is the natural hook because it runs whenever the editor's state changes. It runs far too often to record anything directly, though. announceEntry checks that the session's contextCode is the stand-alone code, 1022, so that embedded editors are ignored. It reads editorLibrary and editorStructure from the host and gives up if either is empty. The pair is joined with a newline and compared against shownEntry_, and entryShown is emitted only when the pair changes. That covers both "loaded" and "just saved under a new name" without spamming.

There is a timing edge. The frame is constructed, and refreshTitle may already run, before Application connects entryShown. So announceEntry takes an again flag that bypasses the duplicate check. Application calls it with true right after connecting, so the first structure is not lost. Application records the structure and its library, and Application's constructor and adopt change accordingly.

Tests should check several things. Print Preview must sit immediately after Print in File and track Print's enabled state. Triggering it must produce a preview rather than a print job, and Print afterwards must still print. Loading a structure must add both a structure entry and a library entry to the recent list once, and repeated title refreshes must not add duplicates. An embedded editor must add nothing through this path.